When the deformed shape is drawn, each element's volume takes its rest axes from the segment's joint positions. Those can differ from the mesh nodes the analysis uses for the same axes. Finding each joint also costs a search once per run of a segment's elements. The drawn volumes should be oriented from the same undeformed positions the analysis uses, and an element with no length at rest should still fall back to its own deformed axes.

Today `DeformedVolumes` reads a segment's section, half-size and axes once per run of consecutive elements. For the axes it looks up both joints with `joint_position` and calls `volume_axes` on them. If either joint is missing, or the segment has no length of its own, it retries per element: first on the element's undeformed mesh nodes, then on its deformed positions `a` and `b`. So in the normal case the orientation comes from joints, not from the mesh nodes the analysis takes its axes from. Each run also pays two joint searches. The elements of a segment lie on one line, so the run's first element's nodes `mesh->nodes[e.a]` and `mesh->nodes[e.b]` give the same direction, and they are at hand with no search.

I compute `axes` once per run from the first element's undeformed nodes and drop the joint lookups. The middle fallback then goes away, because it already tried those nodes. What stays is the last resort: if there are no rest axes, use the element's own deformed axes, and return early if even that fails. One edge case: if the first element of a run has zero length at rest, the whole run now falls back to deformed axes, even where a later element is longer. A test should check that a deformed segment's drawn volume matches the analysis axes, and that a zero-length element still draws from its deformed positions. Whether `joint_position` still has other callers needs a look.